The test files for lensprobe each carry their own copies of the same expected output and harness code. Each has its own constant for the empty JSON document, its own struct holding the exit code and the two output streams, and its own helper that calls RunLensprobe with string streams. Each also spells out the fixed start and end log lines ("Start Lensprobe", "Get Connected Cameras", "Save data", "Print data", "Done!") by hand. When the tool's output changes, every suite has to be edited the same way, and the copies can drift apart. The expected output and the in-process runner should be shared, so that each suite states only what is specific to its own case.

At present the fake-platform run tests declare kEmptyDocument, a Logged helper that wraps each message as "log_message: INFO: b'…'", a Concatenated helper, and two vectors, kLogStart and kLogEnd. The fixture defines an Outcome struct and a static Run that drives RunLensprobe into ostringstreams. The macOS suite has its own copy of Outcome and Run, built over MakeHostPlatform. The Wine suite repeats kEmptyDocument and writes out the full seven-line log literally. One test uses Logged plus kLogStart and kLogEnd. Another lists all seventeen lines by hand. A third builds its expectation from three nested Concatenated calls. The tests check the same output in three different styles.

Nearly every successful run logs the same two opening lines, a middle section that depends on the platform, and the same three closing lines. So the natural shared piece is RunLog(messages): the start lines, then the given messages wrapped by Logged, then the end lines. I also want kEmptyDocument and Logged in one header that every suite can include, the Wine process tests among them. I am putting these in expected_output.h. Separately, RunOutcome and RunInProcess(platform, arguments) go in in_process_run.h. RunInProcess takes a platform reference, so the fake suite passes its FakePlatform and the macOS suite passes *MakeHostPlatform(). I keep the two headers apart because the Wine suite runs a real process and only needs the expected output, not the in-process runner. I considered leaving Concatenated in place and exporting only kLogStart and kLogEnd. But then every call site still has to nest concatenations, and that nesting is exactly the noise I am trying to remove.

There are edge cases. On macOS nothing is logged between the start and the end lines, so RunLog({}) has to produce exactly the five fixed lines. The listing-failure test stops before "Save data", so RunLog cannot describe it. That test should build its lines with Logged({"Start Lensprobe", "Get Connected Cameras", "Get Devices"}), or only the first two for macOS. The module-resolution test has a message that contains an escaped byte string, \x83J\x83\x81\x83\x89. Logged simply wraps text in b'…' without escaping, so passing that raw string through it gives the same line the test spelled out before. The Windows-flow log with no cameras becomes RunLog({"Get Devices", "device_list: "}), keeping the trailing space. The Wine suite reads a file with CRLF line ends, but it already splits on "\r\n" before comparing, so RunLog's lines still match.

The RunTest fixture also has ExpectDocument and the cases that build log lines, and these must move to the new type names: ExpectDocument now takes a RunOutcome. Every call to Run becomes RunInProcess, including the inline one in the DirectShow-on-Linux check. The include of core/run_lensprobe.h moves out of the test files and into the shared runner. The build files probably need to list the new helper sources or headers for each test target, and I still need to check that.

Once Run and the local helpers are gone, the sstream include in the macOS test may no longer be needed. That is cosmetic, and I can look at it afterwards.

No behaviour of the tool changes, so the existing assertions are the test. Every suite should pass unchanged, with the same exit codes, standard output, file contents and log lines as before. The value of this refactor is that a future change to the fixed start or end lines only needs editing in one place.